The live orientation check searches both the upright and the mirrored picture. For the first frames of a clip, both searches go inside the picture as well as at its edges, which is expensive, and the live check cannot keep up. The mirrored search should stay cheap enough for live use. The upright search should still find stamps placed inside the picture.

Today StampLocator::SearchWaiting decides on its own whether to search inside the picture. It does so when framesBefore_ is zero and searches_ is below kIndependentSearches + 2. OrientedLocator builds its upright and mirror locators the same way, so at the start of a clip it pays for the costly inside search twice. A search inside a picture costs several searches at its edges, and the mirror case is only a fallback. I want the caller to be able to turn the inside search off per locator.

The plan is a third constructor argument, inside, kept in a member inside_ and ANDed into the existing condition in SearchWaiting. It defaults to true, so every current caller behaves as before, and only OrientedLocator passes false for mirror_. I prefer this to tightening the frame-count condition globally, because that would hurt the upright search too. A test should check that a mirrored stamp at the picture's edges is still found, and that the upright locator still finds an inside stamp on the first frames.